When I preview a list against an ID file written by `mfglist ids`, nothing tells me if that file's ID form (compact, pnp or templates) differs from the form the plan expects. Its IDs then silently match nothing. Preview should flag the mismatch, both on screen and in the JSON output.

Today runPreview loads the library and keeps the result of runInScratchMachine as a const LibraryRun. It prints the run's notes to standard error and builds sources and output from it. Nothing compares the header of the ID file given to preview with the ID form the plan expects, so a compact capture used against a pnp-style list just yields empty matches. I want the check to live in its own helper, taking the options and the plan and returning an optional message, so preview stays thin and other commands can reuse it. I append the message to run.list.problems rather than printing a note, because problems already appear as warnings and in the JSON. A note would only go to standard error. That means run can no longer be const.

The helper has to return nothing when no ID file is given or the forms agree. I still need to decide what it does when a header has no form line. I should also check whether an extra problem changes the exit status. Tests should pin down three cases: a mismatched file adds exactly one problem to the JSON, and a matching file or no file adds none.